Today an env file in the desktop directory that is a symbolic link is always ignored with "是符号链接", even when it points to a file the user owns. Users who keep their env files as symlinks want them honoured when both the link and its target are trustworthy.

At the moment, file_trust lstats the path. A directory or a missing path counts as Absent, and any symlink at all comes back as SymbolicLink. existing_in_dir then reports that as "是符号链接" and drops the file. I want to follow the link instead. The link's owner decides where it points, so a link owned by someone other than the user or root is still OtherOwner. The link's own mode bits mean nothing. Otherwise I stat the target and run it through the same checks a plain file gets: regular file, owner, world-write, group-write. I am pulling those checks out into a shared judge helper. That is better than simply dropping the SymbolicLink case, which would still report every link as NotRegularFile without looking at its target.

A dangling link must not be skipped silently the way a plain missing file is. So file_trust returns a FileVerdict that records whether the link target was the thing judged, and distrust_reason gives target-specific messages, including one for a target that does not exist. Every caller has to use .trust, the test on the other platform included. The header comment for existing_in_dir needs to mention symlinked files too. Tests should cover a link to a trusted file, a dangling link, a link owned by another user, and a link to a world-writable target.